The partial ranking sort, which orders only the leading positions of the candidate list, can only be used inside the file that defines it. Nothing elsewhere can call it, and tests cannot check directly that it leaves the first positions exactly as the full rank sort does. Because it skips work on ranges past the last position needed, a mistake could go unnoticed until the shown similar languages come out in the wrong order. It should be callable from outside the file, keep its current behaviour, and be testable against the full sort.

RankSortFirst is a Hoare-style quicksort over TRankedCandidate entries. It sits in the anonymous namespace with internal linkage, so no other translation unit can reach it. It orders by Score descending. It follows the pivot's index p through the swaps, so ties against the pivot break on position: an entry with the pivot's score counts as "before" when its index is greater than p. It recurses on the left part while l < j. It keeps looping on the right part only while i < r and i <= last, so ranges that start after last are left as they are. The reason given is that a partitioned range keeps its elements, so positions up to last match what RankSort would produce.

What I need is for the function to have external linkage so a test, or probably other code, can call it by name. I'll take it out of the anonymous namespace and define it at file scope next to CompareCandidates, not wrap it in a friend or test hook. The body stays exactly the same. The comment about the pivot tracking stays with the code, since it explains the tie-break conditions in the two inner while loops. The contract about positions up to last and unsorted later ranges fits best on the declaration, which callers read. That declaration has to go into a header, probably the one that already declares CompareCandidates or LanguageSimilarity. I still need to check whether that header is included wherever the call happens, and whether any other file already defines a function with this name.

The edge cases follow from the loop condition. If last is at or past r, the function does a full sort. If last is below l, the outer loop runs once, recursing only into the left part. A single-element range does one self-swap and stops. Equal scores are where partial and full sorts could part ways, because of the index-based tie-break.

A test should build lists with many tied scores and compare RankSortFirst with RankSort on copies of the same input, for every last from 0 to r. It should assert that positions 0..last match entry for entry, and that the whole list is still a permutation of the input. kShownRanks is 4, so small values of last are the case that matters in practice.